After a device link completes, the mix source, input source, main volume, sound effect and joint controls are read back by a copy of the start-up code. The carback and voice menus also repeat their display logic. Both copies can drift apart. Link and start-up should show these settings the same way.

Today refreshAllFromDevice reads the mix source into matrixSourceCom under a QSignalBlocker, refreshes input source, main volume, music effect and joint, and then calls refreshChannel(0). sl_tdsp_dev_link_ret repeats that system part inline. It differs in one way: if tdsp_dev_sys_get_mix_source fails, it forces mix to 0, while the start-up path only touches the combo when the read succeeds. I want to split the system part of refreshAllFromDevice into its own public method and call it from both places. refreshAllFromDevice then runs that method and refreshChannel(0).

The link handler keeps its own selectChannel and refreshChannelStrips, so those stay outside the shared method. I also want the duplicated mark-setting pulled into helpers, one for the carback volume and one for the voice level. A voice level outside 0..10 clears the checked action. A test should check that a failed mix-source read after a link now leaves the combo as it was instead of resetting it to 0. It should also check that both paths give identical control states.